A journalled table writes a log reach after its .bif image. The reach records only how long the header log must be. A log of exactly that length that belongs to another copy of the table is therefore accepted, and its changes are applied as if they were this table's. A cut or damaged reach record is treated as if no reach were recorded, so the log is then taken as it is, however much of it is lost. The reach should also pin down how the log ends. Damage after the image should be reported rather than hidden. Tables written by earlier builds must still open.

Today the reach record is 16 bytes: the "QBLR" magic, an int64 log size, and a CRC-32 of the 12 bytes before it. ImageBytes reads the last kReachSize bytes of the .bif and asks ParseReach for a size. If the record fails the magic or CRC test, ParseReach returns -1 and ImageBytes counts those bytes as part of the image. DecodeFile then hands that whole size to the decoder. For a compressed image the deflate stream simply ends before the tail, so a broken record is never noticed. The open then falls back to "no reach recorded" and uses whatever log is on disk.

That gives two gaps. A size alone cannot tell this table's log from another copy's log of equal length. A record that is torn or altered reads the same as no record at all. For the first gap I will add the log's last check value to the record. These are the four bytes the log ends with, and BLOBHeaderLogLastCheck takes them. The new record is 20 bytes under a new magic, "QBLS", with a CRC over the first 16. WriteLogReach gains a check argument. I parse into a small struct holding Size, Checked, LastCheck and Bytes. That lets the reader of the reach compare the log's ending, and it lets ImageBytes subtract exactly the record's length. Old "QBLR" records must still parse, as a reach without a check. BLOBLogReachEndingAt tries the new layout first and then the old one, so either record ending the file is recognised. WriteLogReach writes at the image's end, so a new 20-byte record replaces an old 16-byte one.

For the second gap I could keep guessing the image size from the tail, but a damaged tail would still look like "none". The compressed stream already knows where it ends. So InflateImage reports how many bytes lie after the zlib trailer: whatever is left in the input buffer past the trailer bytes, plus the unread part of the packed size. DecodeBLOBHeaderFile gets an optional out-parameter for this, so existing callers stay as they are. DecodeFile then decodes the whole file. If nothing follows the image, there is no reach. If 16 or 20 bytes follow, they must form a whole valid record of that exact length. Any other count, or a record that fails, sets FReachProblem with a message giving the number of trailing bytes, and leaves FReach empty. The problem is kept rather than failing the decode, because the storage layer has to refuse the .bif by name and let a repair go on. That part is in the other files, and its handling of FReachProblem still needs a look.

A raw image has no end marker of its own. For raw images I keep the old way: the record alone tells whether a reach is there. The header comment says those tables never record one anyway.

Edge cases I need to cover. A file shorter than a record now reads only the bytes it has, instead of returning early. BLOBHeaderLogLastCheck returns 0 for a log under four bytes. The after count must not include trailer bytes that were still sitting in the input buffer. A CRC match on an old-layout record must not be mistaken for a new one, and the separate magics prevent that. LogReach goes away, since DecodeFile now stores the reach itself. Any caller of LogReach must move over.

Tests should pin down several things. A flush writes a 20-byte record whose check is the log's last four bytes. An old 16-byte record still opens as unchecked. A log of the right size from another copy is refused. Any cut, changed or stray bytes after a compressed image are refused with the .bif named, while a repair still takes the log's whole segments. Damage messages now name the table and its .bif.